When the package is removed, its own companion programs (the ones its start-up values launch) can be registered under App Paths in the package's program folder. The cleanup treats such an entry as proof that another product uses the folder, so the folder is wrongly kept. It should recognise the package's own companion entries and ignore them, while still counting real foreign entries. The cleanup also needs a dependable way to tell whether an uninstall entry belongs to the package: it should check whether the entry points into the package's folders, in all the forms such entries write paths.

Right now `otherProductIn` first asks `appPathIn` and then falls back to the uninstall check. `appPathIn` walks every App Paths subkey and collects the entry's default value (its program) and its `Path` folders. If any of them stands in the folder, it reports "App Paths\<entry>". It cannot tell the package's own registrations apart from those of other products. An entry such as KmiCon.exe, pointing at the package's own companion in its own folder, therefore looks like a foreign product, and the program folder is held back.

The companions are already known. The GUI-removal code reads the start-up values KMICONEXE, LINEMONEXE and LINEWATCHEXE and turns each command into a program path with its private `startupProgram`. I'll move that function here next to a new `companionPrograms` so both callers share one source. The list of start-up values then has to live somewhere the registrations file sees, probably next to `startupKey` in the system-keys header; that still needs a look. The removal code then loops over `companionPrograms()` instead of reading the registry itself.

I won't skip every App Paths entry whose program lies in the folder, because that would hide real products installed alongside. An entry only counts as the package's when three things hold. Its name equals the file name of a companion. Its program is that very companion, which I test as `liesInDir` both ways, the same-file test the removal code uses. And that program stands in the folder. An absent start-up value yields "", so empty companions are skipped. An entry that merely shares a name but points elsewhere still counts as foreign. I'll read the default value once and reuse it for both the companion test and the places list.

The second need is to decide whether an uninstall entry points into the package. `UninstallString`, `InstallLocation` and `DisplayIcon` can hold paths quoted or not, in long or short form, or glued to a switch, as in InstallShield's `-f"<log>"` or `-fC:\PROGRA~1\...`. So `pathsIn` scans for "X:\" or "X:/". The match counts only at the start of the text, after a character that is not a letter or digit, or after a one-letter switch introduced by '-' or '/'. That excludes cases like "abc:\x", and `%ProgramFiles%` is never absolute. Each path runs to the next quote or to the end. An unquoted command therefore keeps its trailing arguments ("C:\WINDOWS\IsUninst.exe -f", "d:/pm100/kmicpl.dll,Uninstall"). That is acceptable because `standsIn` only has to place a prefix inside a folder. Short-form matching presumably comes from the folder standing rather than from this parser.

`uninstallEntryPointsInto` tries each of the three values, each path and each folder, and answers true on the first hit. A sibling folder like "Vtx Package Extra" must not match "Vtx Package". That depends on `standsIn` respecting folder boundaries, which the tests should confirm. `DisplayName` must never count.

Tests should fix the `pathsIn` table: bare, quoted, `-f"..."`, `-f` glued to a short path, forward slashes with a `,Uninstall` tail, and the two no-path cases. Against a scratch folder and a scratch uninstall key, they should check each value form, short and long, a sibling folder, an unrelated vendor path, and a non-path value. They should also check that a companion's App Paths entry no longer makes `otherProductIn` report a product, while a differently named or differently aimed entry still does.